A grid sweep (grid=0,1) reports primary, scattered and total transmission only over the central 10 x 10 cm. Grid cutoff near the field's left and right edges, for example from focal misalignment or defocus, goes unseen. The grid output should also report primary transmission near those edges, and the help text should describe the new figure.

Today a sweep over grid=0,1 prints, for each combination of the other swept values, grid_tp, grid_ts and grid_tt over the central 10 x 10 cm. It also prints the ratios derived from them, selectivity, contrast improvement and Bucky factor, plus the CNR-squared-per-dose gains, each with an _err. All of these come from the centre of the field. The centre is where a focused grid behaves best, so edge cutoff never shows up in them. I'm adding a grid_tp_edge figure: primary transmission measured over 1 cm bands just inside the field's left and right edges. Only left and right are covered because those are presumably the directions across the grid lines, where cutoff happens.

The help text sits with the other transmission figures, so the new entry goes right after grid_tt. The column also has to appear in NAME_grid.csv and in the printed summary, and it probably needs an _err like the rest. I still need to check how the field edges are found in the detector geometry so the 1 cm bands stay inside the field. A test should confirm that with no grid, or with a parallel grid at normal incidence, grid_tp_edge comes out close to grid_tp. With a strongly defocused grid it should come out lower.